The download core and the aria2 client now report outcomes through the project's general result type rather than the aria2-specific one. Actions that produce nothing, such as connecting, pausing or removing, no longer pretend to return a bool. The value and the failure reason are reached through accessors. The core's tests still use the old shape and need to follow. Wanted: the core tests build against the new results, still show the failure reason when an open, connect or query fails, and still poll a download's status without touching a value that a failed query never produced.

The core tests talk to results the old way. `OpenCore` checks `opened.ok()` and streams `opened.message`, then moves out `opened.value` as a plain field. It keeps the outcome of `Connect()` as an `aria2::Result<bool>`. The other tests do the same with `client.GetOption`, `client.TellAll` and `client.TellStatus`. Now `Core::Open` returns `Result<std::unique_ptr<Core>>` and `Connect` returns `Result<void>`. The value is `value()` and the reason sits under `failure().message`. None of the old field accesses compile any more, so every use in this file has to move to the accessors.

For the failure reasons, I could write `failure().message` in each assertion, as another test file does. Several files need the same thing, though, so I'd rather have a small shared helper in the test support code, `WordsOf`, that turns a result into its words, and include its header here. gtest only evaluates the streamed message when the assertion fails, so asking for the failure text there is sound. The helper keeps each line short and gives one place to change if the failure gains more than a message. The remote-aria2 tests would include the same header and use it the same way.

The polling loop needs more care. Before, a check like `client.TellStatus(gid).value.state != Complete` read the field even when the call had failed. It probably got a default-constructed status and simply kept polling. With `value()` as an accessor, reading it from a failed result is probably not allowed, and a single failed query in the middle of polling would turn into a hard fault instead of one more sleep. So the loop condition should go through `ValueOrDefault`, which yields a default status on failure and keeps the old tolerance. The same applies where the ThunderAgent test waits for completion. The `ASSERT_EQ` after the loop still uses `value()` directly. If aria2 still fails to answer at that point, that is a real failure anyway, though it may surface less gracefully than a plain mismatch.

Elsewhere the changes are mechanical. `options.value()` feeds the map of options the download carries. `all.value().empty()` checks that the failed download is gone after the restart. The second core in the follower test is moved out with `opened.value()`. The types I spell out become the unqualified `Result<...>`, since the project-wide type is what `aria2::Client` and `Core` now return. `Remove` in the remote tests becomes `Result<void>`, and its refusal message is read through `failure().message`. I should check that `Result` is reachable unqualified from the `quillon::downloads` namespace these tests live in.

Behaviour should stay the same. The tests should still pin the option values a download carries, the empty list after a failed check, and a completed state before the unwatched file is recorded. They should also still print the reason whenever opening the core, or connecting it in `OpenCore`, fails, which is what makes a broken private aria2 start easy to diagnose.